Several test files each define their own local helper for handing a test-owned controller to code that expects a shared_ptr without giving up ownership. The copies differ in signature. One shared definition is wanted so the tests behave the same way and stay in sync.

Right now the adaptation window test has its own `Borrowed` template in an anonymous namespace. It takes any `Z&` and returns a `std::shared_ptr<TAVirtualZefo>` built with the aliasing constructor over an empty `std::shared_ptr<void>`, so nothing gets deleted. The option box test has another copy that keeps the argument's own type `T` as the pointer type. The two copies are nearly the same but not identical, and each new test that needs a borrowed controller probably ends up writing a third.

My plan is to move the helper into one header in the `adaptationtest` namespace and pull it into each file with a using-declaration. That way the call sites keep saying `Borrowed(x)` and nothing else in these files needs to change. The shared version has to keep the non-owning aliasing behaviour. The signature needs care. The adaptation test relied on converting to `TAVirtualZefo` inside the helper, so returning `shared_ptr<T>` is probably fine as long as the call sites accept an implicit upcast to the base pointer. I still need to check that across every file that includes the header. A small test should pin down that the returned pointer compares equal to the object's address and that its `use_count()` is 0, which shows it owns nothing.